On the Celtic Ogham oracle display, the present panel's "Ruling Animal" caption can be reached with Tab and is presented to screen readers as something to activate. Activating it opens the co-branding web page, which surprises keyboard and assistive-technology users. The caption should stay a quiet mouse-only shortcut, since the co-branding link already leads to that page.

In the constructor, makeClickable wraps the caption returned by ui->fraTreeTwo->rulingAnimalCaption() so a click calls OpenCoBrandPage(services().urls). The comment there calls it "a quiet way" to the co-branding page, and for mouse users it is. Whatever makeClickable does to the widget, though, it leaves the caption in the tab order, so a keyboard user tabbing through the panel lands on a label that unexpectedly opens a browser. For a screen-reader user it looks like an unnamed link.

I don't want to drop makeClickable or the click handler, because the mouse shortcut is intentional. I only want to take the caption out of focus, so I set its focus policy to Qt::NoFocus right after the makeClickable call. That also covers any focus policy makeClickable might set inside itself. I should still check that makeClickable doesn't expose a separate accessible role or action that would keep the caption announced as a link. A test should confirm three things: the caption's focusPolicy is NoFocus, tabbing skips it, and a mouse click still opens the co-branding page.